Print jobs waiting on an accept that is in doubt go wrong in two ways. An order whose status is completed is treated as accepted even when the platform closed it without ever accepting it, so the kitchen gets a ticket for food nobody cooks. Such orders should be dropped, and only ones that were really accepted should print. Also, a job that is newly put on hold can sit unnoticed while the queue thread sleeps.

Today ResolvePending looks up each waiting task with FDM.GetOrder. It counts status 3, 4, 6 or 8 as accepted, and it counts status 9 or an age past kWaitingLimitSeconds as gone. Status 8 means completed, but a platform can complete an order that was never accepted. In that case there is no accept time, and we still print. The order's orderConfirmTime tells the two cases apart. So I treat a completed order as accepted only when orderConfirmTime is above 0, and as gone when it is not. I don't add a second lookup or drop 8 entirely, because real completed orders that were accepted while we were down still need their ticket.

Separately, Pending pushes onto FWaiting without waking the worker. The worker may be in an idle wait with nothing to check, so I notify FWake there. The test should cover status 4 (prints once), 9 (dropped), 8 with a confirm time (prints once, state 2) and 8 without one (state 9, no job). Each case should clear the order table so earlier cases don't leak into the next.